Theme files often carry stray spaces after the `=`, or trailing blanks left by editors. Today only state names and state markers come out of a theme trimmed. The icon folder, the colours, the states menu title and the icon file names keep those blanks, so a colour or a folder path can fail to resolve even though it looks right in the file. Everything read from a theme should ignore surrounding blanks, except type names, which should stay exactly as written. The project's theme name setting should be trimmed the same way.

In `ThemeData::read` every value goes through the local `str` lambda, which returns `file.readString` unchanged. The state names and markers add `.trimmed()` at their call sites. The comment says type names keep their blanks. So trimming is the exception when it should be the rule. `IconFolder`, `Background_Colour`, `Editing_Colour`, `Line_Colour`, the `Icon_` entries and the `Description` title all pass through untouched. A value like ` #FFFFFF ` or a folder with a trailing space then probably fails wherever it is parsed or opened.

I'll move the trimming into the lambda itself, so anything new read through `str` is trimmed by default. I'll leave a comment there naming the one exception. Type names are the only values that must keep their blanks, so that loop calls `file.readString` directly instead of going through `str`. The state and marker call sites then drop their own `.trimmed()`, because it would now be redundant. The alternative, adding `.trimmed()` at each remaining call site, repeats the current pattern and invites the next new key to forget it. In `ProjectSettings::read` the `[Theme] Name` value gets trimmed as well, so a padded theme name still finds its file.

Edge cases: an empty value such as `Type_03=` stays empty for a type. A key that is missing falls back to the built-in default, which goes through the same trimming as a written value, except for type names. The theme test should pin down that `Type_05=  Beat Sheet  ` keeps its spaces. It should also check that `State_01=  Rewrite  ` becomes `Rewrite` and that `Marker_03= [P] ` becomes `[P]`. Defaults for names the file does not mention must stay intact, and the menu title and state action text should reflect the trimmed values.